When the game ends on its own but leaves a process behind, for example by detaching into a session of its own and starting one more there, that process outlives the battle. The launcher only ends what the game started when Zorvane itself dies or the battle is aborted. After a game like this, stray processes keep running with no owner. The launcher should still report the game's normal end as finished with exit code 0, and nothing the game started should remain once the battle is over. The launcher tests should check this beside the existing case where the waiting program is killed.

The current test, GameEndsWhenTheProgramWaitingForItDies, starts launch_and_wait with never_ends as the game. It waits until the pid file lists two pids, SIGKILLs the waiter, then expects both pids to disappear. It covers only one way the game's processes can be left behind. A game can also exit normally after putting a child into a new session. That child has probably escaped the process group the launcher signals, so after launch_game returns it keeps running.

I want one test that states the guarantee: nothing the game started outlives the battle, whether the waiting program is killed or the game detaches and ends. The two cases share their checks. I'll put those checks in an expect_gone lambda: read the pid file, require exactly two pids, require each to become gone, then SIGKILL each pid anyway so a failing run doesn't leave strays that disturb later tests. Finally it removes the pid file so the second half starts from an empty list. One thing to keep in mind: the ASSERT_EQ inside the lambda only returns from the lambda, not the test. The second launch still runs after a failed first half, and that is acceptable here.

For the second half I set a detach variable through ScopedEnv and run GameLauncher::launch_game on never_ends with no arguments. I check that the status and exit code together equal LaunchStatus::finished and 0, then call expect_gone. Comparing the pair gives one readable failure message. The helper never_ends still needs a look: it has to learn to detach into a new session, write both pids, and exit 0 when the variable is set, while keeping its current behaviour otherwise. The launcher itself must also reach processes outside the game's process group once the game exits. That mechanism belongs to the launcher, and this test only pins the outcome.

Other small updates come with this. The test gets a name covering both cases, and its comment and the file's opening comment mention a game that leaves something behind when it ends. The file also needs <filesystem> for std::filesystem::remove.